The simulator's firmware pieces, the event queue and the protocol database, compare GUIDs using a helper from the platform/driver headers. That ties the simulated firmware to driver-side code. The simulator should compare GUIDs on its own, so it stays independent of the code under test.

Right now the event queue includes "platform/guids.h" only to get GuidsEqual. It uses it in two places: when MarkSignalled fans a signal out to every event in the same group, and when SignalGroup queues the members of a group. The protocol database uses the same helper for installs, uninstalls, lookups, the configuration table and registrations. I want the simulator to stop reaching into platform code. The simulator already has service_call.h, which holds FormatGuid, so a GUID equality function belongs next to it. I'll declare SameGuid there and implement it as a memcmp over the whole EFI_GUID. That gives byte-for-byte equality, which is probably what GuidsEqual does as well.

This file only needs to swap the include and the two call sites. The group-matching logic stays as it is. The other simulator files that use GuidsEqual must switch too, or the include can't go. Tests should pin down two things. Signalling a group queues every event whose group GUID matches. Events with a different GUID, or with no group, stay unqueued.